Hexadecimal values such as option bit masks can't go through the shared whole-number parser today, because it only reads decimal. Such masks need to be read in hex, with or without a leading "0x". Anything that is not a valid mask in range must be refused with an error naming the field, like every other number.

ParseUserInteger reads only decimal text within [min, max]. It throws InputError naming the caption for fractions, trailing units like "12个", overflow, and anything that is no number. Masks such as the option bits are written in hex, so callers would have to parse them on their own and lose that one checking path. I'd rather add a trailing base parameter that defaults to 10, so existing callers don't change. With base 16 the digits are hex after an optional "0x", and the same range and error rules still apply.

The test should pin down both "0x47ef" and bare "FF" reading correctly. It should also check refusals: a bare "0x" with no digits, a minus sign, "nan", a unit suffix, letters outside hex such as "O'Brien", empty text, and "1ffffffff", which is above the 0xffffffff maximum. Each refusal must be an InputError. The header comment needs to describe the new parameter.